The central enemy spawner hard-codes every kind: it includes every enemy header and reads script fields by position. SemiBoss1 should be spawnable through its kind's own factory, which reads event values by field name. Adding or checking a kind should then no longer mean editing that central switch.

Today the spawner builds each enemy itself. It includes every enemy header, uses positional reads like e.number(2), and works out the layer and the attack-level field per kind. The rest of the spawner is moving to a kind table in EnemyKinds.h. Each kind gets a factory that takes a KindSpawn, which resolves field names through the kind's comma-separated name list. So SemiBoss1 needs a factory of its own next to its class, like TankSmall and TinyPlane. Keeping a per-kind case in the spawner would defeat the point of the table.

The factory is spawnSemiBoss1, returning EnemyBase*. It passes x, y, number("direction"), number("speed"), integer("entryFrames") and attackLevel() to create<SemiBoss1>. The constructor's argument order has to match. The kind table's names for this kind need a look to make sure they spell "direction", "speed" and "entryFrames" in the script's field order, since fieldIndex returns -1 for a missing name. A kind table test through placeEnemy(KindSpawn&) should pin down that each named field is read and that a SemiBoss1 body comes back.